Three things go wrong in the roof and height steps of the plan editor. For a flat-roof house, the height step's section still draws a pitched roof, and so does the small explanatory picture of the heights. At the roof step, simply clicking a roof to select it, or double-clicking it, marks the project as changed, so the user is asked to save when nothing was edited. And after opening another project that is saved at the roof step, the pane keeps the previous house's heights and the old measurement read-outs. The pane should show only the opened house.

The section at the height step is built by `ZeichneHoehenschnitt` from the house's heights. A roof is drawn in the roof red (1, 0.4, 0.4), which comes out as qRgb(255, 102, 102) on screen. `Hoehenbild` draws the explanatory picture and takes a flag that probably means "pitched roof". The trouble is that the roof seems to be drawn from `Dachhoehe`, `Drempelhoehe` and `Dachgeschosshoehe` whatever they hold, even when `Steildach` is 0. A flat-roof house should end with the top storey's ceiling at the top of the drawing, with no gable, knee wall or attic. The height step has to pass the house's `Steildach` through to the explanatory picture rather than always asking for the pitched one. I prefer keying off `Steildach` over clearing the roof fields on a flat roof, because the user may switch back and expect the values to still be there.

In this UI test I switch the existing house to `Steildach = 0`, hide the heights panel, show step 13 again and grab the section. There should be no red pixel at all. The grey of the ceiling, 153, should sit near (10, 19.5) in plan units, which is the top. For `Hoehenbild` itself I count red pixels in `Hoehenbild(3, true)` and `Hoehenbild(3, false)`: some in the first, none in the second. The pure drawing test at the model level covers the exact lines, so here I only check what the user sees. I also save the images to the output folder so they can be looked at.

The modified flag at the roof step probably gets set on any mouse press that hits a roof, because selection and editing go down the same path. What I want is simple: the flag is set only when a roof actually changes. The test draws a rectangle house and two finished roofs, then clears the flag. It clicks roof 0, then roof 1, then roof 0 again, checking `AusgewaehltesDach` and that `IsModified` stays false each time. A double click must not count either. Then I drag the first roof's ridge point, `Punkt(4)`, one metre to the right, and the flag must be set. That last step keeps the fix from simply never marking anything.

Opening a project while the roof step is already showing is the subtle case. The pane is probably reused rather than rebuilt, so its fields keep whatever they held. To set this up, I save the house with `Dachhoehe` 4.5 and `Dachgeschosshoehe` 2.5 at phase 14. Then I change both to 3 and show the step, where field 1008 reads "3". I drag from (2, 2) to (12, 10) so that the read-outs 1010 and 1014 fill with "10,00" and "12,00", and I assert that 1010 survives the release. That makes sure stale values are really present before the file is opened.

After `OeffneDatei` and one round of events, the phase must still be 14 and the pane must be visible. Read-outs 1009, 1010, 1011, 1014 and 1324 must be empty. Field 1008 must read "4,5" and 1013 must read "2,5", in the German number format. The view must not still hold the mouse, so `MausGefangen` is false. A capture left over from the drag would otherwise make the next click go astray.

The fix itself probably lives in the roof pane's reload on a new document, in the view's reset of its capture, and in the section drawing. I still need to look at how the document notifies the open step. I also keep a screenshot of the frame after opening, for a visual check.